Two of our benchmark programs each carry private copies of the same small helpers. One copy runs the event loop for a fixed time, one silences Qt's log output, one reads CPU time, one takes a median, one parses a WIDTHxHEIGHT size and one pins the process to the first N CPUs. The copies have already drifted apart in small ways, and every new bench adds another. These helpers should live in one place that both benches use, so a fix lands once. Both benches should behave as they do today.

The camera-label bench defines quiet, pumpFor, cpuMs(clockid_t), median and pinToCpus in its anonymous namespace, and it parses --size inline by splitting on 'x'. The decoder bench has its own quiet, pumpFor, median, parseSize and pinToCpus, plus a threadCpuMs that only reads CLOCK_THREAD_CPUTIME_ID. The bodies are nearly identical. pumpFor builds a QEventLoop and ends it with a Qt::PreciseTimer single-shot. median sorts a copy and returns the middle element, or 0 when the vector is empty. pinToCpus sets the first count CPUs with sched_setaffinity and calls perror if that fails. The duplication is the whole problem.

I'll put these in a shared bench_support.h under a bench namespace and include it from both files. The generic cpuMs(clockid_t) from the camera bench is the one to keep, because it covers threadCpuMs as well. stepProfile then calls bench::cpuMs(CLOCK_THREAD_CPUTIME_ID) rather than keeping a one-clock wrapper. Each bench pulls in the names it uses often with using-declarations such as using bench::pumpFor. Call sites stay short, and rarer calls like bench::parseSize and bench::quiet stay qualified. I'd rather share a header than a small library, since these are a handful of tiny functions used only by benches. The decoder bench's comments on pumpFor are worth keeping in the shared copy: it doesn't poll, and it uses a precise timer because a coarse one may end a 10 s window half a second early or late.

The edge case is size parsing, because the copies disagree on bad input. The camera bench falls back to 1920x1080 when the text doesn't split into two parts. The decoder bench's parseSize returns an invalid QSize() instead. The camera bench now calls bench::parseSize directly. So before settling the shared version, I have to choose which behaviour it has, or the camera bench needs its own fallback around the call. I also need to check how the decoder bench handles an invalid size, because a shared default would change that path too. The camera bench must not quietly start running at 0x0.

The headers the moved code needs also have to go along: sched.h and time.h for cpu_set_t and clock_gettime, plus algorithm, QEventLoop and QTimer. Each bench's own includes may then have leftovers worth trimming. The build rules for both bench targets probably need the header's directory on the include path. To test it, median should return 0 for an empty vector and the upper middle for an even count. parseSize should handle "1280x720", and "bogus" should give whatever fallback I settle on. pumpFor should return after roughly the requested time. Running each bench once should print the same kind of figures as before.